A signed publish writes only the configuration and its signature. The folder carries no short-lived statement of which configuration is current, so clients cannot notice an old signed configuration being served again. The publisher also signs with any key it is given, even one the keys file has dropped after a leak. A signed publish (and the existing refresh step) should write a fresh, signed timestamp naming the configuration's digest and an expiry, with the lifetime settable via `--timestamp-days`. Signing with a key the keys file no longer lists should be refused and leave the folder unchanged.

Today `SignConfig` returns true when no key is given. Otherwise it just calls `SignWithKeyFile` over the configuration text. `ApplyPlan` then writes the files, the configuration and `config.sig`, in that order. `PlanPublish` lists only the `.sig` among the signed outputs. Nothing in the signing path reads the trust files that the ceremony keeps beside the configuration. So a root-approved keys file that drops a leaked release key changes nothing on the publishing side. Nothing in the folder says "this configuration is current until time T" either, so a stale but validly signed configuration looks as good as a new one.

I want the key check and the timestamp to happen inside the signing step, before `ApplyPlan` touches the output folder. If I checked in `ApplyPlan`, the copied release files would already be on disk when the refusal comes. Checking up front means a refused key leaves the configuration and the existing timestamp exactly as they were.

I'll pass the signature and the timestamp together in one bundle through `ApplyPlan`, so the signed outputs can't drift apart. The timestamp gets written right after the signature, so a release is fresh the moment it lands. The check takes the served tree, the config and its fresh signature, plus the current time. It should probably allow the case where there is no keys file, so folders that never ran the ceremony keep working. `PlanPublish` also has to list the timestamp write next to the `.sig` so that dry runs tell the truth. The CLI needs `--timestamp-days` wired into the options and the usage text.

There are edge cases around refresh. Refresh with no configuration yet must fail, and it must not create the output folder as a side effect. Refresh with a dropped key must fail like publish does. The lifetime should come from the options, so the default and an explicit value both need checking.

In the test fixture, repeated publishes need increasing serials, so I'll add a counter and a helper that publishes an empty release signed by a named key. The first test checks three things. Refresh fails and the output folder is absent before any publish. After a publish, the parsed timestamp's config digest equals the SHA-256 of the configuration text. Its expiry sits within 60 seconds of now plus three days under the defaults, and its signature verifies against the signing key's public PEM. After a refresh with `Days` set to 5, the expiry moves to five days.

The second test builds a root with three holders and a threshold of two. It issues a keys file naming `update_test` and publishes with it. Then it rotates the keys file to `other_test` under a different pair of holders. After that, both publish and refresh with `update_test` must fail, publish with an error containing "not a release key of". The configuration and the timestamp must be byte-for-byte unchanged. Publishing with `other_test` must then succeed.